AVURLAsset and AVAssetWriter only take a URL as a string, so code that already holds an NSURL (for example one from fileURLWithPath) has to flatten it by hand. They should accept an NSURL directly, so ports of platform code can pass it through. Non-file URLs should still be refused.

Today AVURLAsset::make and AVAssetWriter::make take a std::string, and filePathFromURL decodes it into a local path. The spelled-out aliases assetWithURL and assetWriterWithURL also take strings, which differs from the platform API, where they take an NSURL. I add NSURL overloads and switch the aliases to them. An NSURL already knows its scheme, host and decoded path, so I read those fields through a localFilePath helper rather than going through absoluteString and parsing again. The helper rejects non-file URLs, hosts other than empty or "localhost", and paths containing a NUL. For the writer, I pull the body of make into a private makeForPath that takes the URL text plus a path already decided, and both overloads feed it. That keeps the type, existence and folder checks in one place.

The asset test should pin down several things. It should make an asset from NSURL::fileURLWithPath on a file whose name has a space. It should check that filePath is the plain path and that URL() equals the NSURL's absoluteString. It should check that the video track loads. It should also check that an https NSURL gives an asset with no tracks. The writer test should cover the existing-file error code, the refusal of https, and outputURL matching absoluteString for a new file whose name has a space.